A key-ordered selection from the translation list sorts its entries with its own copy of the sort the main index uses. There are two pieces of code to keep in step, and if they drift apart, a filtered view could list entries in a different order than the full catalogue does. That would show most for msgids whose search keys collate equal. I want one definition of "key order" that both the main index and filtered selections use, so the two always agree. Behaviour, including stable order for equal keys, should not change.

Today there are two sorts by collation key. `order()` walks `m_pool` and appends each entry's collation key for `GetSearchKey(MsgId)` into one shared `QByteArray`, recording offset and length per entry. It then stable-sorts those refs, fills `KeyOrder::entries`, and marks `groupStart` wherever a key differs from the one before it. `Select` with `Order::Key` does something close to this but written separately. It builds a separate `QByteArray` for every entry, sorts an index vector made with `std::iota`, and then copies the entries into a new vector. Its comment even says it is "the same stable sort over the same keys as the main index", which is the very promise that nothing enforces.

The cause is duplication, not a present bug. Both paths use `collator().appendSortKey`, `GetSearchKey` and `std::stable_sort`, so they agree right now. But any later change to how keys are built or compared would have to be made in both places. If it were made in only one, filtered views would quietly go out of step with the main order.

My plan is to move the sort into one private const member. It takes a vector of entry pointers, sorts that vector in place, and can optionally fill a `groupStart` vector passed by pointer. `order()` collects `&m_pool.at(i)` into a fresh `KeyOrder`, calls the helper with `&order.groupStart`, and then caches the result and resets `m_cursor` as it does now. `Select` passes `out` and `nullptr`, because it has no use for groups. I am choosing the shared-buffer layout from `order()` over the per-key `QByteArray`s in `Select`. It needs one allocation rather than one per entry, and it writes the sorted pointers straight back into the caller's vector, so `Select` no longer needs its `sorted` copy or its index array. With that, `<numeric>` is no longer needed. The declaration goes in the header next to `order()`.

There are a few edge cases. With an empty vector the loop never runs, and `groupStart` stays empty, as it did before. The helper only appends to `groupStart`, so it relies on the caller passing an empty vector. `order()` always passes a freshly made `KeyOrder`, so that holds. The stable sort keeps equal keys in input order. Both callers fill their input in pool order, so for any entry set a filtered selection matches the main index filtered the same way. Group detection has to use the same byte comparison as the sort, and keeping both inside one function ensures that.

While I'm in this file, I'll tighten the comment in `insert`. It claims everything that can fail comes before the catalogue changes, but what actually comes first is the `reserve` on `m_byMsgId` and the duplicate check. I'll reword it to say exactly that rather than more.

Tests should pin down three things. First, `Select(..., Order::Key)` should return the same sequence as walking the main key order and keeping the entries that pass the same predicate. Second, entries whose search keys collate equal should appear in insertion order in both views. Third, `groupStart` should be unchanged: it starts at index 0, and a new group begins exactly where the key changes. An empty catalogue and a filter that matches nothing should both give empty results without trouble.